When a point on the drawing area is picked, by mouse or keyboard, the user should be told what is drawn there: the point's position in twips, and the colour of the dot under it, or nothing where the bare sheet shows. That matters most to anyone who cannot see the picture. Today the surface cannot answer this. A white dot on the white sheet looks exactly like the sheet, so reading the image's colour is not enough. The answer has to stay right across clearing, undoing a clear, growing the sheet and screens of any scale.

Today the surface keeps two things. `m_image` is the sheet in device pixels, which `paint` sets opaque pixel by pixel inside each dot's disc. `m_dots` is the store of dots, which `picture()` uses to draw them again at scale 1. Nothing records which pixels of `m_image` were actually inked. The sheet is white, so a white dot leaves those pixels exactly as they were. To tell "a white dot" from "nothing here" I need information the image alone does not hold.

I could answer from `m_dots` by searching for the last dot whose disc covers the point. That repeats `paint`'s covering test somewhere else, and it has to get the order right so the topmost dot wins. It could also be slow on a busy sheet. A better way is a mask kept beside the image: a `Format_Alpha8` image, `m_inked`, the same size in device pixels, where `paint` writes 1 for every pixel it colours. If the caller passes the mask as an optional pointer, `paint`'s other callers keep their current behaviour. The mask then agrees with the image by construction, and the colour still comes from `m_image`, so the topmost dot wins without any extra work.

The new `inkAt(QPoint)` takes a logical pixel. It maps the pixel's middle, `(x + 0.5) * ratio`, floored, to one device pixel, because a dot plotted at that logical pixel always covers its middle. If that device pixel is outside the mask or unmarked, it returns no value. Otherwise it returns the image's pixel with the alpha byte masked off. Checking with `valid` covers points beyond the sheet.

The mask has to follow the image everywhere the image changes. In `fitImage`, when the device pixel ratio changes and the image is rescaled, the mask is rescaled to the new image size. `scaled` defaults to fast transformation, so I expect its values to stay 0 or 1, but that is worth checking. When the sheet grows, a fresh mask filled with 0 is made if there was none. An existing mask is copied to the grown rectangle, and `copy` fills the area beyond the old bounds with 0, meaning no ink. `clear` stashes the mask in `Sheet` together with the image and dots, and `undoClear` restores it. After a clear, `m_inked` is null, so `fitImage` starts a clean one. The header needs the new member, the new `Sheet` field and the declaration. The code that announces the picked point probably calls `inkAt`, and I still need to look at how it builds that text.

Tests should check these things. On a high-DPI screen, a dot drawn at a picked point is reported back with its twips position and colour name in the form "x, y: colour dot". A white dot must be reported as a dot, and the bare sheet must report nothing. The answer must survive clear and undoClear, and growing or rescaling the window. Picking a point draws a cross on screen, so the picture test should also confirm that the cross never leaks into the copied or saved picture. To do that, it captures the sheet before the point is picked and compares the saved picture against that capture.